The file holding the rename walk and its worker crew does not match the project's formatting rules, so it shows up whenever the formatter is run or checked. The visible problems are a stray blank line between classes, a continuation argument that is off by one column, trailing comments that are not aligned the way the formatter wants, and a constructor initializer list packed onto one line. The file should come out of the formatter unchanged, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

The code itself is fine. In Walk's root-folder handling, the FolderUnreadable call breaks its arguments across two lines, and the second line sits one column short of the opening parenthesis. The out_ and sink_ members carry trailing comments with padding the formatter would not produce. Crew's constructor puts several initializers on one line with a final one on its own line, where the style wants one initializer per line. There is also a doubled blank line after Channel and another after Walk::StartCrew before RunRefusalCategoryImpl. None of this changes what the code does.

I am fixing only whitespace and line breaks. I am not renaming, reordering members or rewriting comments, because reordering Crew's members could change construction order. Crew starts its threads in the constructor body and they use members set in the initializer list, so that order matters. I keep the initializers in the order they are now. The comment text on out_ and sink_ stays word for word, and only the spacing before the slashes changes.

The include block in the related header also has thread sorted before system_error, which breaks alphabetical order. It gets the same treatment, because the formatter sorts includes. After the change, running the formatter on this file should leave it as it is. No new behavioural test is needed. The existing rename and crew tests should still pass without changes, and a format check in CI is the best guard against this happening again.